Removing a file through the checked-removal path (and replacing one through the commit path) currently ends with an unlink, and the last close of the removed file then frees its blocks on the caller's thread. On a disk mounted with discard that can be slow, and the caller waits on work that does nothing for the removal's durability. The caller should return as soon as the name is gone. Every removed file's descriptor must still be let go promptly, even after many removals in a row and in a forked child process.

Today holdsExactly opens the private name into its own local Descriptor, checks it, and drops it. removeChild then calls unlinkChild while its original fd is still open, so whichever close comes last pays for freeing the file. commitChild does the same with the old file. I want the check's descriptor to outlive the unlink. So holdsExactly takes the Descriptor from its caller. In removeChild I close the other fd first, since held refers to the same file. After a successful unlink the final release goes through a new FileSystem::closeRemoved hook. By default that hook simply closes. The POSIX implementation hands the fd to a background closer thread.

A thread pool or a close per removal would be heavier. One detached thread per process, reached through a static pointer and never destroyed, keeps exit from blocking on it. I record the owner pid because after fork() the thread doesn't exist in the child, so a pid mismatch has to create a new closer there. Descriptors are a bounded resource. If 256 are already waiting, hand refuses and the caller closes its own fd, so no removal is left holding a descriptor it can't get rid of. Wrappers like the counting test filesystem must override closeRemoved too, or their fd bookkeeping goes stale.

The test should remove far more files than the waiting bound allows, 600, and then check that the process's open-fd count in /proc/self/fd returns to its starting value within a bounded wait. It should repeat this inside a forked child with 300 removals. That covers both the overflow fallback and the closer being recreated after fork.